The session code calls the account store right on the event-loop threads. It does so for the login lookup, the account query, the connection-limit claim, the periodic credit check and every charge. With a store on one machine that is cheap. When several servers share one store over the network, a slow database call holds up every connection on that thread. Store calls should no longer stall the event loop. The per-account connection limit should hold across all servers of a shared store. A user whose login fails because the store is unreachable should be told why instead of seeing the connection just drop.

Today `Admit` and `ServeAccountQuery` call `shared_.store.Find` inline on the coroutine's thread. `Watch` calls `StillHasCredit`, which also does a `Find`. `Settle` calls `shared_.store.Charge` directly. `registry.TryClaim` takes a mutex and, once the registry is shared, also asks the store's leases. The server shares the registry's counts through the store's leases whenever the store has them, and the registry's header says to call it off the event loop. All of these are blocking calls on an io thread. With a networked store, each one can freeze every session multiplexed on that thread.

I'll add a small template helper, `OffLoop`, that takes a callable. When `shared_.store.leases()` is null, meaning a single-machine store, it runs the call inline as before, since a local file answers at once and a thread hop would only add latency. Otherwise it `co_spawn`s the work onto `shared_.store_pool`, a new thread pool in `ServerShared`, and awaits the result. The lambdas capture the store or registry by reference and the id by value, never `this`. That way the worker thread touches only the store, and session state stays on the session's side. For charges I won't use `OffLoop` at all. `Settle` runs from non-coroutine contexts, so I'll hand deltas to `shared_.charges.Add`, a queue the server owns, which writes them to the store in the background. The server flushes it when `Run` ends.

For the credit check I'm keeping `StillHasCredit` for its synchronous callers and adding a coroutine twin, `StillHasCreditOffLoop`, for `Watch`. To avoid duplicating the logic, I'll factor out `JudgeCredit`, which refreshes `account_` and `charge_` and decides, and `KeepGoingWithoutStore`. The latter keeps the existing rule that an unreadable store must not cut running connections: it logs, counts `ServerError::kStore`, and returns true. `Settle` still runs before the lookup, so the fresh view reflects charges queued so far, though they may not have reached the store yet.

The user-facing part: a `StoreError` thrown out of `Serve` currently just logs and ends. I want to send a status text frame saying the account service can't be reached. I'll only send it when the failure happened at login, meaning `account_` is not yet set and this isn't an account query. The query path gets a new `account_query_` flag for that reason, set at the start of `ServeAccountQuery`. An established tunnel that hits a store error later shouldn't get a login-style message injected. The send is wrapped to swallow `system_error`, because the socket may already be gone. After that it falls through to `pending_.reset()` and `Finish()` as before.

Edge cases. `TryClaim` may now throw `StoreError` when the shared store can't answer. That propagates out of `Admit` into `Run`'s catch, where `account_` is still unset, so the user gets the explanatory frame. That is the intended path. The `OffLoop` coroutine returns `decltype(work())`, which for `TryClaim` is `std::optional<Claim>`. Claim must be movable across the spawn, which I should double-check. Also, `account_->id` is read before the hop in `StillHasCreditOffLoop`, so the worker never dereferences session members.

Tests should cover several things. A login against a store that throws should receive the status text frame before the close. A running session whose store starts failing should stay open. With a lease-backed store, `Find` and `TryClaim` should run on the pool's threads and not the io thread, while with a plain store they should stay inline. Charges from a settled session should reach the store after `Run`'s final flush.